The SDL display can only show the player's logical screen, scaled up to fill the window. The new smooth lyrics look is drawn at the window's real pixel size in 32-bit colour. If it goes through the logical screen, it gets squeezed to the logical resolution and palette and then scaled back up, so it loses the sharpness it was made for. The display needs to take a frame drawn at the window's own size and show it unscaled, in place of the logical frame. Frame pacing, no tearing, and dropping frames that are replaced before they are shown must all keep working.

Today the frame thread calls Present with 16-bit pixels laid out as GetFrameLayout says. Present copies the frame under frameMutex_, skips a frame equal to the last one through lastPresented_, and wakes the UI thread. ShowPendingFrame then moves the pending frame into place, and Render scales it into the window surface through the palette and ScreenLayout. Nothing in this path accepts pixels at the window's size. Nothing tells the frame thread how big the window is either, because the layout is only known on the UI thread after Relayout.

I am adding a second kind of frame beside the logical one rather than widening Present. Its format, size and pitch are all different, and reusing the logical path would drag in the palette, the change-area tracking and the equal-frame check, none of which fit 32-bit window pixels. The window frame gets its own buffers under the same frameMutex_: a pending one plus a ready flag, and a UI-thread copy with a flag that says it is on screen. That keeps the existing rule: the newest frame wins, and a replaced frame is dropped, never shown twice. The window size is published through atomics written in Relayout and in Render from the surface size, so the frame thread can read it without locking. On a high-density display the surface size can differ from SDL_GetWindowSize, so the value Render writes is the one that counts.

The player draws its logical frame and then presents the smooth one, so the following Present has to be passed over. I will use a frame-thread-only flag for that. Leaving the window frame also needs care. lastPresented_ must be cleared so the next logical frame counts as different and is sent whole, and ShowPendingFrame must force a full redraw when it switches back. While the window frame is showing, the Relayout triggered by a frame size change has to be skipped. If the window has been resized since the frame was drawn, the frame goes at the top-left corner on black.

Tests should pin down several things. A window frame should be shown pixel for pixel. The Present that follows one should be ignored. The first logical frame after a window frame should be drawn whole. A window frame replaced before a pump should never appear. Bad input should be rejected: null pixels, a size that is not positive, or a pitch below four bytes times the width.